The PNG decoder turns down real files that editors save. These files carry large ancillary chunks: XMP text, ICC colour profiles and Exif data, often megabytes long. Our decoder never needs to read these chunks. It still rejects any chunk that is longer than a small fixed size, even one it would skip unread. This happens whether the chunk sits before the image data or after it. Such files should decode to the same pixels as the plain picture. The test helpers also need a way to place an extra chunk in front of the image data or in front of the end chunk, so this can be checked.

The reading side sets libpng's chunk malloc maximum to a fixed limit. libpng checks each chunk's length against that limit as soon as it reads the length, before it decides whether to skip the chunk. So a 2 MB iTXt or iCCP fails the whole file, even though we ask for every unknown chunk to be skipped. I'll raise the limit to the largest length the format allows. Nothing we keep needs the old cap: libpng holds the palette and its transparency in arrays of their largest size, and treats a longer chunk as damage it reports itself. The image data streams through, and everything else is skipped without being inflated. An oversized PLTE or tRNS should therefore still fail, now with libpng's "invalid" message instead of a length refusal. A file cut short inside a huge chunk should still report that it is cut short.

In the test helper file, `withChunkData` can insert a chunk only in front of IDAT, and it builds the length, type, data and CRC inline. I want a second entry point, `withChunkBefore`, that inserts a whole new chunk before the first chunk of a given type, IDAT or IEND. So I'll pull the chunk building into a local `chunkOf` that both functions use. When no chunk of the requested type exists, `withChunkData` now hands off to `withChunkBefore` with "IDAT", which keeps its documented behaviour. `withChunkBefore` assumes the anchor chunk exists; the callers pass IDAT or IEND, which every generated file has.

The tests should insert iTXt, zTXt, iCCP, eXIf and a private chunk, each of 2 MB, before both IDAT and IEND. The filler should be non-zlib noise, so that any chunk that did get inflated would fail the file. Each case should decode to the same image as the plain file. Further cases should pin down the oversized PLTE and tRNS messages and the truncated-iTXt message.